Three things about design files go wrong today. When a save fails, for example at a file size limit, the message names a temporary file beside the target that no longer exists, not the file the user asked for. A UTF-16 design is rejected as "not a design", which misleads the user. A section whose header has a typo in the model name is silently dropped on save and silently ignored in generation. Messages should name the real file and the real reason, and a mistyped section should be reported and kept as written, not lost.

Today a save writes a new file beside its target and renames it over the target. When the write fails, the error names that new file, a name like setup_soc.cgen with a random six-character part and .tmp on the end. The test therefore has to match it with a std::regex. The user never asked for that file, and by the time they read the message it is gone. The message should say "cannot write setup_soc.cgen: File too large". Then the test can compare the output exactly, and the regex include can go. The D3D12 window test follows the same rule: name the file asked for.

The leftover names matter too. Leftovers from killed runs are cleared at start by matching names of the form name.XXXXXX.tmp. A user's own file can have that shape, so I am adding a "saving-" marker to the random part. The program-level leftover test then creates design.ini.saving-k3x9q1.tmp and setup_soc.cgen.saving-0a7zq2.tmp. The Frame test also checks that a bare design.ini.k3x9q1.tmp is now left alone. That rule is in the save code, not here, but this test has to use the new names or it would create files that are no longer cleaned up.

UTF-16 is a separate reason for refusing a file. As far as I can tell, a UTF-16 file reaches the "it is not a design" check today. Its NUL bytes mean "[Pinloom]" never appears as ASCII. That message tells the user the file is the wrong kind, when it is really saved in the wrong encoding. I want "it is UTF-16, which Pinloom does not read; save it as UTF-8". The test should cover a little-endian file with its byte-order mark, a big-endian one with its mark, and one with no mark at all. The last is the hard case: detection has to go by the pattern of zero bytes, not the mark alone. All three files need to stay byte-for-byte unchanged and get nothing written beside them, in generation and in the window, like the other cases in that table.

The typo case is the main gap. A header such as [Pinloom][BirchK1] looks like a design section, but no model has that name. At present such sections are dropped: the design-file test even says "an unknown model is dropped". That loses the user's work, and in generation nothing tells them why no code came out. I want a notice naming the file and the section, saying it was not read and is kept as it is. The section should then be written back unchanged.

Generation needs two outcomes. If no section is one the given key reads, generation should report the notice and then "cannot generate the code of design.ini: none of its sections is a design that the key birche reads; nothing is written". It should exit with 2, the same code as the other start-up refusals, leave the design untouched, and create no code file. If a readable design is also present, generation goes ahead, exits 0, prints only the notice, and the saved design keeps the typo section after the [Pinloom state][CedarM] block. A test should pin both outcomes, the exact output text, and that Files() holds only design.ini in the first case.

Elsewhere, the "no design" refusal has to stay narrow. Headers close to Pinloom's, like "[Pin loom][BirchP]" or one behind a comment, now count as a design to keep. The design-file table needs updating so that its refused example no longer looks like one.